Running the project's code formatter would rewrap the hand-laid-out scan-code-to-ASCII table, which has one row per 16 scan codes and a trailing comment naming each row's range. The rest of the code should follow the formatter, but this table should keep its layout so it stays easy to check against scan codes.

UnshiftedAscii maps scan codes 0 through MaxStoredScanCode (0x53) to ASCII, with NotStored marking shift and lock keys. It is laid out as rows of 16 entries, each ending in a comment such as "// 10-1F", and the last row covers only 50-53. The point of that shape is that an entry's position in the grid is its scan code. A formatter pass across the code, like the one rewrapping long lines and one-line ifs in other files, would pack the initializer by column limit and break that mapping. Forcing row breaks through comments alone would still leave the formatter free to change the column alignment.

So I'll put a clang-format off marker just before the array declaration, with a short note saying why, and the on marker right after the closing brace. The whole initializer is then excluded, and ExtendedPrefix and everything after it are formatted normally. I should confirm that our clang-format version accepts text after "off". The table's values and size must not change. The check is simple: running the formatter leaves this block byte-for-byte the same.